Opening or copying a memo costs more file calls than it needs to. To open a stream on a memo, the code first asks for the file's size, then reads the run's 8-byte header, and then reads the text with further calls. Copying a memo reads the header and its first bytes separately too. Writes of padding, header, text and end marks also go out as several calls. On files opened shared, each of these calls goes to the file itself. Most memos are short, and that makes the overhead dominate. Opening a memo should take one read, and a write should take one call. Error codes should stay as callers expect them.

Today ReadMemoRun reads exactly 8 bytes at the run's offset into a local array. It returns the read's code, or 30 if nothing came back. From those bytes it decides the layout. FoxPro takes a big-endian length at byte 4. A dBase IV group header takes a little-endian stored length minus 8, clamped at 0 below 8. Anything else is a plain run with unknown length. The stream opener guards this with a separate MemoFileSize query so it can report 1003 for a run at or past the end of the file. The copier then issues another read for the first chunk of text. For a short memo in a shared file, that is three round trips where one would do.

I want one call that reads the header together with as many leading bytes as the caller wants. The caller passes the buffer and its length, which must be at least 8, and gets back the count that was there. The layout decision moves into a small internal ParseMemoRun. It works on an 8-byte copy that is zero-filled where the file had fewer bytes, which keeps the documented "as if zeros followed" rule. The size query can go away because a short read already answers it. Fewer than 2 bytes means the run is at or past the last byte, so I return 1003 directly. That replaces the old 30 for an empty read, so I need to check every caller's handling of 30. I set got to 0 before the read so failures leave nothing stale.

I considered keeping ReadMemoRun and adding a read-ahead beside it. But then every site would pay the 8-byte read anyway, and the size check would stay. A single entry point with an explicit buffer is simpler. The stream opener can pass either 8 bytes or its ahead buffer. It takes the ahead buffer only for a shared file with no window, since exclusive or mapped files gain nothing. The copier keeps the first chunk's bytes and serves its first Next from them.

On the write side I add a WriteMemoBytes overload that takes an iovec array. It sums the lengths so a short write is still reported as 29, with the same ErrorCode and message as the single-buffer form. That depends on MemoFileIo having a vectored WriteAt, which I need to confirm. The shared zero buffer, kZeros, is defined here, so padding pieces can point at it without allocating. The header declares its size.

Tests should pin down several cases. A run whose header is cut off before 8 bytes should parse with zeros. Exactly 1 byte at the offset should give 1003, and so should an offset past the end. A dBase IV stored length below 8 should still give an empty text. A memo longer than the first chunk should copy intact across the boundary. A short vectored write should report 29.